The UI element classes use two conventions for private data members. Shape, Label and ListView still use the `m_` prefix, such as `m_fillColor`, `m_caption` and `m_view`, while the wanted style is a trailing underscore. The mix makes the classes harder to read side by side, and new code has no clear example to follow. I want Shape brought in line with the trailing-underscore convention, together with the sibling element classes. Behaviour must not change: same defaults, same accessors and setters, and the same painting order of background, fill and outline.

Shape is a small widget that keeps seven private fields: kind, fill colour, fill style, back colour, back style, border colour and border visibility. Each has an inline getter in the header and a setter in the source file that stores the value and calls update(). paintEvent reads the fields directly. It fills the background when the back style is vbOpaque, fills again when the fill style is vbFSSolid, and draws a one-pixel outline when the border is visible, using rounded rectangles for vbShapeRoundedRectangle. Nothing is broken. The only problem is naming: the members use `m_` while the target style is a trailing underscore, and Label and ListView carry the same old prefix.

The rename is mechanical: `m_kind` becomes `kind_`, `m_fillColor` becomes `fillColor_`, and so on. I keep every default initializer exactly as it is: vbShapeRectangle, 0, vbFSTransparent, Rgb(255, 255, 255), vbTransparent, 0 and true. Public names such as ShapeKind(), FillColor() and SetBorderVisible() stay untouched, because callers depend on them. One alternative is to drop the decoration entirely. That fails here because a setter parameter shares a name with what the field would be called, for example the `kind` parameter of SetShape(), so bare names would collide. A trailing underscore avoids the clash without a leading-underscore prefix.

Every use has to be updated in the same pass, or the build breaks. In Shape that means the header getters, all seven setters and the paintEvent body. ListView needs extra care: ListItem's `m_view` is a pointer, while the nested Columns and Items classes hold `m_view` as a reference, and ListView has its own `m_view` for the inner QTreeView. Each is a separate member in a different class, so each becomes its own `view_` with no clash. A grep for `m_` in these files afterwards should come up empty. No new test is needed. The existing painting and property tests should pass unchanged, and that is the evidence that nothing moved.